Assessing many roles is slow. For every role, the assessment reads its land pages, buildings, vehicles, debts and balances with a separate query per table, so a run over thousands of roles issues thousands of small statements. Whole-register assessment needs to finish much faster and give the same results.

Today inputOf takes the Database and one RoleRecord and calls the per-role loaders: loadBuildings, loadVehicles, loadDebtRows, loadBalanceRows and readPageRow. That means several round trips per role. The fix is to read a block of roles whose IDGOS lies in a range with one statement per table. Each loader gets a range overload that returns a map keyed by IDGOS, and inputOf looks its role up in that map. Caching single-role calls would not cut the statement count, so it does not help. For vehicles, this header gains a range overload of loadVehicles next to the existing one and needs std::map.

The range overload has to keep the single-role contract. Rows sort by IDGOS, DataOut, DataIn, with IDDETA as the final tie-break. An empty Scutit becomes a single space. A role with no vehicles simply has no map entry, and callers must treat that as an empty list. A test should check that, for a range spanning several roles with and without vehicles, each role's list equals what the single-role loadVehicles returns, in the same order. It should also cover the range bounds, which are inclusive.